There is no way to see the sheets before they go to the printer, whether the calibration sheet, a printed page or the sheets filled from an address list. We want a print preview dialog, so users can check what will print without wasting label stock. Pressing F1 in that dialog should open its own help topic, like the other dialogs do.

The test that checks F1 in each dialog runs a table of cases. Each case has a name, a factory that builds the dialog, and the help context F1 should record. The barcode and fill-from-list dialogs are in that table already. Now that a preview dialog exists, it has to be in the table too, or its help topic goes untested. The preview dialog is built from a SheetPreview, which takes a print document and printer metrics. CalibrationSheet now exposes a document(layout, nudges) function, so the test can build a real one-sheet document from the fixture's form page layout with empty nudges and default-constructed PrinterMetrics.

Default PrinterMetrics probably has zero dpi. The calibration paint returns early when dpiX or dpiY is not positive, so building the dialog should not fail for lack of a printer. The factory has to capture this so it can reach m_form, unlike the earlier cases. The test should show that F1 in the preview records PrintPreviewDialog::PreviewHelpContext. It needs the CalibrationSheet and PrintPreviewDialog headers.